A triggered recording loses data whenever the sensor's answers do not arrive one per read. Two frames merged in one read are thrown away, as is a frame split across reads. One stray byte can also upset everything after it. At fast trigger rates whole stretches of measurements go missing, and nothing tells the user. The wanted outcome is that every complete answer frame in the incoming byte stream is recorded, however the transport cuts it up. Bytes that belong to no frame should be counted and reported when the recording ends, so losses are visible.

Today the triggered recording only accepts a read that is exactly one answer frame. The recorder test even says so: triggers are fired one at a time because two together are dropped. The port flushing in `FlushQueues` and `DiscardTcpInput` also probably throws away bytes the sensor sends on its own between our orders. So a recording at a high trigger rate, or over a link that merges and splits writes, silently loses frames. The cause is that reads are treated as frames. What is needed is a component that treats the input as a byte stream and cuts frames out of it.

I want that cutting in its own small class in the link layer, `FrameSplitter`. The recorder then only feeds it reads and pulls frames. It has `add(data, size)`, a `next()` that returns a pointer to a 36-byte frame or null, and `held()` for the bytes kept back waiting for more. `finish()` ends the stream, `dropped()` and `frames()` are counters, and `clear()` resets it. I could patch the recorder's read handler to loop over its buffer. But the resync rules are subtle, and they deserve a unit test that needs no sensor simulator, socket or panel.

The hard part is resynchronising. A frame starts with the 170 header word followed by the data order. But 170 can appear inside a frame's payload, and garbage can contain a 00 aa pair that looks like a header. The splitter must not jump to a header inside a frame it has already accepted. When garbage holds a false header, it should prefer the alignment that lets the real frames behind it come out whole. When nothing follows the false header, the expected outcome is that the 36 bytes starting there are taken as a frame and the leftovers are dropped. Truncated trailing frames, lone header bytes at the end, and zero bytes in garbage must all end up counted as dropped once `finish()` is called, with nothing left held.

The test builds frames A to E from a letter so that no data word contains a zero byte. That way a 00 aa pair can only appear where a header is meant. Frame B gets 170 in word 2 on purpose. Streams are written as short tokens: a whole frame, a frame cut after byte n into two reads, a frame's first n bytes, a hex byte, and a read boundary. The expected frames use the same tokens. Splits at 1/35, 18/18, 35/1 and 2/34, empty reads, garbage before, between, after and in its own read, and the false-header cases are each one table row. I collect every row into one string list and compare the lists once, so a failure shows all wrong rows side by side. Per row, I also check that `held()` before `finish()` stays below 36, and that `clear()` zeroes the counters and leaves no frame.

Elsewhere, the recorder keeps a splitter for the triggered stream. It sets `keepSent` so the flush routines leave the sensor's bytes alone. After the stop order it keeps draining late frames until the link has been quiet for `drainQuiet`, capped at `drainLimit`. The end message then adds "N lines written, M bytes dropped". The recorder test expectations change to that tally, and the old single-frame test becomes one about taking every whole frame.

To stress this, the simulator's send period becomes fractional milliseconds, down to 0.2, set in microseconds. Finally, the test binary's `main` has to run the new test class alongside the codec and parameter-image ones.